Today every painting, of Type 1 and of Type 2, is drawn into a full-size WorkBitmap. Some callers only need the area table and its colours, for example to paint or export the picture themselves later. They should be able to get just the finished, coloured table through the common paint entry point. No bitmap should be allocated in that case, and the random generator should be consumed exactly as when drawing, so the same seed still gives the same picture. Callers that draw should see no change.

At present, MakeGridora calls subdivide with clearCanvas false. That sets width and height and resizes WorkBitmap, and PostProcessOnBlankCanvas then fills and draws it. SubdivideGridora passes true, so startCanvas clears the canvas to white. Neither path skips the bitmap, so a caller that wants only the table still pays for a full-size canvas.

A second bool would be unclear at the call sites, so I'm replacing clearCanvas with a three-way Canvas enum: Cleared, Sized, and Emptied. Emptied sets width and height so the budget and the geometry still work, and assigns an empty Bitmap32. That releases any earlier canvas rather than keeping a stale one. MakeGridora takes a PictureMode. For FromTables it subdivides with Emptied and runs PostProcessTables, which merges, sorts, compacts and colours the table but does not draw. Otherwise it runs the Sized path as before. The mode defaults to Drawn in the header, so existing callers keep compiling. paintByType passes the mode through. MakeAltGridora gets the same treatment through AltPostProcessTables, which shares altColour with the drawing path so that the generator draws match.

Type 1's PostProcessTables needs no generator, and subdivide's random use doesn't depend on the canvas, so the draws are the same in both modes. A test should run both modes from the same seed and values, for both types. It should check that AreaCount, the areas, AreaColour and the final generator state match. It should also check that WorkBitmap is empty in FromTables mode. Painting the table onto a cleared canvas should reproduce the drawn bitmap.